On the features page, the per-function-bit record fields (header, trailer, time-out and FC text fields, plus their checkboxes) are meant to hold typed input back until the pending record is collected. Once it is collected, the parameter image should hold exactly what the settings row for that field produces from the same input. Nothing checks this today. A record edit could write straight into the image, or interpret the typed text differently from its row, and no test would fail. I want a test that covers every such field and pins down this behaviour.

The window keeps an edit session and an image, and the settings rows describe each field through an instance with a path, a kind and an address. The record-kind rows, `RecordText` and `RecordBox`, sit behind the function-bit selector (`ComboBox1`). Their widgets collect into the image only when the pending record is gathered, probably through `collectPendingRecord`. The path from the widget has to agree with `settings::apply` on the row. Neither the deferral nor that agreement is covered yet.

I will add a window test that uses rows as the oracle instead of hard-coded bytes, so the widget and the row cannot drift apart unnoticed. It opens the features page with `chkCtl5` on and `chkCtl1` off, selects index 2 on the selector and emits `activated`. It then walks every instance with `at.a == 2` and a record kind. For each one it snapshots the session as the expected state, clicks a checkbox or types into a line edit, and asserts that the image has not moved. It applies the same input to the snapshot, which must not be refused, collects, and compares the image with the expected image. Taking a fresh snapshot each time lets earlier collections accumulate correctly.

There are some edge cases. A line edit needs real focus before typing, hence `QTRY_VERIFY2` on `hasFocus`. I type at cursor position 0 a varying digit plus "a7", and the non-digit character tests that both sides handle bad text the same way. I take the input from `displayText`, so any validator or mask is accounted for. The count of text edits should come to 16, four for each of the four function bits, so a skipped field shows up. In the window class I will also drop the stale layout comments that no longer match its members.